The import dialog's constructor builds every control in one long block: the preview, the layout, AAVSO and FITS choices, the overflow choice, the summary and the buttons. That makes it hard to read, and hard to see or change the tab order. The construction should read top to bottom in tab order, with no change in behaviour.

Today the ImportDialog constructor creates the column layout, then builds the format label and preview. It then opens a horizontal row named choices and adds the Layout, AAVSO band and FITS flux group boxes to it one after another. After that come the overflow group, the summary and the buttons. All of this sits inline with the signal hookups, FillControls and Reread. The order widgets are created in is the order of tabbing, and in one long body that order is hard to see.

I will split the body into one builder per group. The preview and the summary-with-buttons each take the column and add to it. The three choice groups and the overflow group each return their QGroupBox, so the constructor alone decides where each box goes. This keeps every builder free of knowledge about its neighbours. The constructor then reads as a plan of the dialog, followed by FillControls, the connections and Reread.

The signal hookups move into a separate ConnectControls, run after FillControls. I need to check that the wiring happens no earlier relative to FillControls than before, so filling does not fire LayoutChanged or Reread early. Nothing outside the dialog changes beyond a forward declaration of QVBoxLayout in the header. I will also align the BandGroup comment while I am there. A test should pin down that the tab order and object names stay the same, and that opening the dialog reads the file exactly once.